Legacy hotkey-list conversion can only be exercised through the disk: reading an INI file by path and saving the converted scheme next to it. A fuzz target or test cannot push raw bytes through the parser and the conversion without writing temporary files. The wanted outcome is to parse legacy bytes and build the converted scheme in memory, while file conversion keeps behaving exactly as before.

Today ReadLegacyEntries reads the whole file and parses it with IniDocument::Parse in one step. ConvertLegacyFile calls it, loads the template into a SchemeDocument and appends entries until convertedCount reaches kMaxSchemeEntries, counting sections in sectionCount. It then saves to LegacySchemePath. So both the bytes-in side and the scheme-out side are tied to files. The fuzz corpus I'm adding needs to go through those paths. Its seeds are legacy_conversion inputs: normal entries, a list over the limit, a hand-edited file with duplicate and blank sections, and a UTF-16 BOM file. I'll split out a bytes entry point that takes a string_view, with ReadLegacyEntries delegating to it. I'll also split out the in-memory scheme builder, which returns the SchemeDocument and fills in a result by reference. ConvertLegacyFile then reduces to reading, building and one save, so file behaviour stays the same.

I'm using an out-parameter rather than returning a pair so ConvertLegacyFile can save the returned temporary directly. The builder resets result first, so a reused result can't carry stale counts. The header needs string_view and the two declarations. Tests should pin that sectionCount still counts every entry while convertedCount stops at kMaxSchemeEntries. They should also pin that duplicate section names keep reading the first section's keys.